When a canvas control sits inside a main window that has a menu bar, its mouse position is off. The reading is offset by the bar's height, so code comparing the mouse against the control's Left and Top, or working out a local position, gets wrong answers. The mouse and the control's position should both read in the coordinates of the window's content, below the bar. That should hold wherever the control is nested inside that content.

Right now Canvas::MouseX and MouseY map the global cursor into window() coordinates. Left and Top just return x() and y(), which are relative to the immediate parent. In a QMainWindow, window() includes the menu bar above the central widget, so the mouse reading is shifted down by the bar's height. Left and Top are measured against the parent, not the content, so they also stop matching as soon as the canvas is nested deeper than the content widget. Offsetting by the menu bar's height would be fragile. What I want instead is to settle on one reference widget. If window() is a QMainWindow whose centralWidget is an ancestor of this canvas, use that central widget. Otherwise fall back to window(), so plain windows behave as before.

I'll add a private ContentArea() helper. Left and Top will map this canvas's origin into that area with mapTo, and the mouse functions will map QCursor::pos() from it. Keeping all four on the same reference means GetMouseLocalX/Y, which presumably subtract Left/Top, still line up. The header comment needs to say that the mouse now reads in the same coordinates as Left and Top. The test builds a platform::Window with a MenuBar, places a canvas at (10,20) in Content(), and first asserts that the content really sits below the bar. It then moves the cursor to a few local points, including the corners (0,0) and (99,49), and checks the content-relative and local mouse readings at each.